The model-level recording tests have grown into a second copy of the core's own tests. They re-check every field of an entry, which capacity attributes count as a capacity, and how the store merges a save from another process. All of that is already owned and tested by the core's measurement and history-store code. The result is long, slow and fragile: a change in the core breaks tests in two places. I want the app-model recording tests cut back to what the model itself adds: that it records readings, when it records them, and that it keeps the history file in step with other processes.

Today the recording tests walk through every field of a recorded iPhone entry and a recorded computer entry, one expectation per field. One more test covers design capacity that is zero or missing. One test removes the charge files and counts file writes via stat inode and ctime across ten voltage changes. Separate tests cover a computer with no battery and a broken coconutBattery database. The other-process test ends with an extra scenario: a save from elsewhere followed at once by a local record. Most of this is really testing how a reading becomes an entry, or how the store merges. That logic lives in the core's Measurement and HistoryStore, so these tests duplicate the core's coverage.

I will keep each model-level behaviour once and drop the rest. I will also add a short note at the top of the namespace saying where entry-making is tested, so nobody re-adds the field checks. The first test now serves two phones, one normal and one named ZERO with designCapacity 0. That one test shows that a good read is recorded and found by serial with the read's date and its cycles and capacities. It also shows that the zero-capacity phone is still shown with its 2950 full-charge capacity but is neither recorded nor found. The missing-capacity case goes, because it is the core's decision. The file check switches to a plain read through HistoryStore::read. I still need to confirm that this fits the store's interface.

The once-per-day computer test becomes a table of three refreshes, each an hour apart. The first changes nothing, the second sets cycle_count to 121, and the third sets charge_full to 4400000. For each refresh I check the cumulative historyGroupsChanged count (0, 1, 2), that there is still a single entry, its cycles and capacity, and its date. The date stays at noon when nothing changed and moves to now otherwise. SCOPED_TRACE on the change count tells the rows apart. After that, a jump of a day still has to produce a second entry. The final signal total of three is dropped, since the rows already pin the counts.

The stat-based write counting goes entirely, and so do the fstream and sys/stat includes. Deriving capacities from energies without a design voltage is a measurement question. Skipping unchanged saves is covered by the table's zero-change row at the signal level. The no-battery test folds into the coconut test. Its first phase starts a model over a broken database and refreshes the computer. It then expects no groups and no macBatteryChanged signal, which covers both the silent ignore and the batteryless computer in one start. The broken database is then removed and replaced by a good one for the existing import and import-only-into-empty checks.

In the other-process test, the THIRD scenario is the store's merge-before-reload behaviour, so I replace it with a comment that points to the core. I keep a check that the locally recorded entry still carries cycle count 121, followed by the existing save-error check.

The edge cases worth keeping pinned are these: zero design capacity is shown but never recorded, same-day unchanged refreshes emit no signal and keep the original date, a new day writes a second entry, and a broken database never surfaces an error. The sibling test files get similar trimming, but this file stands on its own.